Reading a tuner's current settings into a copy and pasting them onto another tuner have to keep working now that server requests no longer hand back their reply straight away. The copy should still contain only settings the server actually answered. The paste should still report how many settings were refused, along with the server's error text. Operators rely on these counts to know whether a paste fully took effect.

Today `TunerSettingsCopy::Read` and `PasteInto` call `link.SendRequest` once per setting in `wanted` or `sent` and use the result directly as a `std::optional<ItemList>`. In `Read`, an empty reply means the setting is skipped, so it is never pasted. In `PasteInto`, an empty reply increments `result.refused` and takes the error text from `link.LastRefusal()`. `SendRequest` is moving to a non-blocking form across the client, probably returning a pending reply instead of the finished optional. These call sites will either stop compiling or read a reply that is not there yet.

Both functions return a finished value, `TunerSettingsCopy` and `PasteResult`. Their callers expect that value on return. Turning them into continuation chains would push the asynchrony up through every caller. The smaller step is to wrap each request in the shared blocking-wait helper. The rest of the client is being converted the same way, in `tuner_view`, `live_display`, `server_settings`, `dorvex_view` and `scan_dialog`. That keeps the loops sequential and leaves the skip and refusal logic exactly as it is.

The subtle point is `LastRefusal()`. It is read right after the wait returns, so it has to describe this request and not one from another caller. The wait probably pumps events, so I still need to check that nothing re-enters and sends a request in between. Tests should pin down three things. A missing reply in `Read` leaves that setting out of the copy. A refused set during paste raises `refused` and copies that refusal's error text. Requests still go out in the order of `wanted` and `sent`.